The launcher source does not follow one consistent layout. Some statements are wrapped short of the line width the rest of the code is being reflowed to. A stray double blank line sits after the launcher size constants. Nearby files show the opposite problems: lines that run too long, and includes out of sorted order. I want this file laid out the way the project's automatic formatter would leave it. Then running the formatter produces no noise, and later reviews show only real changes. Behaviour, texts and positions must not change at all.

In the launcher the layout is uneven. The note constants kNoteWidth, kNoteHeight, kNoteInterval and kNoteBelowCopyright are split over two lines, though they fit on one at the wider limit used elsewhere in this reflow. The intro text built in Form_Load is wrapped one GetProgramText call per line. The top computation in cmdHelp_Click is broken after its second term. There are also two blank lines before ToInt16 where one is the norm. None of this is wrong for the compiler. It is simply what an older, narrower wrapping left behind, so a formatter run would rewrite these spots and clutter a later change.

I want to reflow these exact statements to what the formatter produces and change nothing else. Hand-picking a different wrap would just be undone the next time it runs. The string concatenation in lblIntro must keep the same operands in the same order, including the " " and the "\r\n\r\n" and "\r\n" separators. The top value must stay the sum of Frame1's y, lblCopyright's y and kNoteBelowCopyright, converted with PixelsToTwips. One blank line between the constants and ToInt16 is enough.

The same pass touches other files. The test file's frmMain.h include moves into sorted order, and index/ProjectFiles.h moves among the index headers in frmIndexMain. Overlong calls there get wrapped. One long label string is split into two adjacent literals, and I have to keep its double space after "excluded." so the joined text is unchanged. The existing tests are the check here. The launcher start-up test compares lblIntro against the same expression, and the help test pins the note's top at copyrightTop + 27. Both should still pass, with only their own layout reflowed, showing the reflow altered only layout.